When someone edits a metadata field in the pane and then edits again without reopening the file, the second save can produce a different file from the one they would get by reopening between the two edits. This is worst for TIFFs, where saving can move data around. It may also happen for JPEGs and PSDs. Back-to-back edits should give exactly the same bytes as edit, reload, edit, for every supported format. They also should not add validation warnings the original file lacked. Otherwise quick successive edits can silently damage files or leave them inconsistent.

The pane loads a file once with LoadFromFile and then writes each edit through its update path. The existing MetadataWrite tests each load and make a single write, then check the bytes or what ExifTool reads back. Nothing checks what happens when a second write follows the first with no reload. The write routine probably still works from what it learned at load time, such as where blocks sit or which tags exist. After the first write rearranges the file, that knowledge is stale, so the second write works against a layout that no longer exists. The fix belongs in the write path and needs its own look. Here I want a test that pins the behaviour down.

Comparing against hand-written expected bytes would be brittle. The clearest statement of "correct" is a differential one. I copy the same source twice. On one copy I load once and make two edits, "Ann" then "Bob". On the other I reload before each of the two edits. Then I require the bytes to match with metadata_test::Bytes. I also check through ExifTool that the final value reads back as "Bob". That way two stale writes that happen to match each other still cannot pass. Checking only the read-back value would miss layout drift that ExifTool tolerates.

The sources should cover the different ways files carry metadata. I use a plain JPEG, a plain TIFF, and a TIFF given OffsetTime and DateTimeOriginal with its ExifVersion cleared. In that last file, tags the writer may add or move shift the offsets. I also use a PSD. Its EXIF is not written, so for it I edit IPTC City instead of EXIF Artist; a small kind field in the table picks Update's kind and the label. Each file is made in the temp dir with convert (plus exiftool for the offsets case). The copies get names that keep the source's suffix via QFileInfo, and I remove any leftover copies from the previous source first. SCOPED_TRACE names the source in any failure.

Beyond equal bytes, the edits must not introduce new problems. I take the validation warnings of the edited file, subtract those the freshly made file already had, and expect nothing left. std::ranges::set_difference needs sorted inputs, which ValidationWarnings probably provides if it returns an ordered container; I should confirm that. The result goes into a std::set through std::inserter. This needs <set>, <algorithm>, <iterator> and <QFileInfo> in the includes.

The test should fail today on at least the TIFF cases if the stale-state theory holds. It should pass once the write path stops relying on load-time state, or refreshes that state after each write. Running it for all four sources protects the formats that already work from regressions caused by that fix.